Opening several pictures at once, by drop or by Open, spreads them over one or more cards. Each card it touches is then a separate undo step, so undoing an open has to be repeated card by card. One open should be one undo step, however many cards it fills.

Today openFiles sorts the paths into pictures, decks and missing files, then places the pictures. Each card placement probably passes through updateDeckControls. That function now records the deck in m_history every time it runs, so an open that fills several cards would leave several history steps. Menu and toolbar commands already avoid this: bind wraps the handler in a DeckHistory::Hold and calls noteCardChanged once at the end. openFiles is called from drops and other paths that do not go through bind, so it needs the same treatment inside itself.

I take a Hold at the top of openFiles, so the history is held for the whole function. A qScopeGuard declared before the Hold runs noteCardChanged at exit. Because scoped objects are destroyed in reverse order, the Hold is released before noteCardChanged runs. That matches the order bind uses. The guard also covers early returns and exceptions. Calling openFiles from a bound command nests a Hold, and I still need to check that DeckHistory allows nesting. A test should open pictures that overflow onto a second card, undo once, and check that the deck returns to its state before the open.